Requests reuse libcurl easy handles from a small process-wide pool, resetting them between uses. That reset is not enough. An easy handle that has made a transfer keeps state the library can misread on the next one. With libcurl 7.88, an answer whose first header line is a continuation makes the library free memory twice. Each transfer should get a fresh easy handle. Keep-alive connections should still carry over between requests, and cookies, names and TLS sessions should still be shared. If a libcurl handle cannot be made, the failure should be reported, not left to a null handle.

Today the pool holds up to kPoolSize CurlPair entries, each an easy handle with its multi handle. AcquireCurlPair pops one or makes both with easy_init and multi_init, and does not check either for null. ReleaseCurlPair removes the easy from its multi, clears CURLOPT_COOKIEFILE, calls easy_reset, and pushes the pair back, or cleans both up if the pool is full. easy_reset does not clear everything a transfer leaves behind. An easy handle reused after an answer whose first header line is a continuation leads 7.88 to free memory twice. The connections that matter for keep-alive belong to the multi handle, so only the multi needs pooling.

I'll make the pool hold bare CURLM pointers behind a PooledMulti class. It cannot be copied, it takes a multi from the pool or makes one and throws Exception when multi_init fails, and on destruction it returns the multi or cleans it up. Easy handles become a unique_ptr with an EasyCleanup deleter. NewCurlEasy makes one, throws if easy_init fails, and attaches SharedCurlState through CURLOPT_SHARE so cookies, DNS and TLS sessions are still shared. Cleaning each easy up removes the reset-and-reuse path, so the COOKIEFILE clearing goes away too. I considered keeping the pair and resetting harder, but no reset is known to clear every piece of state.

HttpRequest must hold a PooledMulti plus a per-transfer CurlEasy. It still has to clear the socket callback on the multi before that multi goes back to the pool. Each easy probably needs removing from the multi before it is freed; that needs a look in Detach. Header lists become unique_ptr with SlistFree. A test should reuse a pooled multi across requests, feed an answer whose first header line is a continuation, and check there is no crash and that the connection is still reused.